The I/O block test for extended fields per identifier does more than its name says. Besides the three modules with extended parameter fields, it places a gateway module with no parameters in the first slot and checks its plain structure. That pushes every interesting module one number up and makes the test longer to read. The helper that pulls a structure's lines out of the generated source also walks every line with a state flag. I want a leaner test that covers only the extended layouts and a simpler helper, with the same checks on those layouts.

Right now `ExtendedFieldsPerIdentifier` places a CPU and then writes four rows. The first is a `QMV2.G` gateway with `ParLen = 0` in slot 1. After it come the 0x42 analog module, the 0x0142 module with a format code in the high byte, and the odd 0x62 module, in slots 2 to 4. The generated structures come out as `Modul0` to `Modul3`, so the gateway takes `Modul0`. The test then checks that this plain structure ends with `RetVal : WORD:= W#16#0;` and has a `StrucLen` of `18;`. That check is about the basic layout, not about fields chosen per identifier. It also means every later assertion uses an index that is one higher than a reader would expect.

I will drop the gateway row and move the three remaining modules to slots 1, 2 and 3. They should then become `Modul0`, `Modul1` and `Modul2`, since the numbering appears to follow the modules written and not the slot label. Every reference needs renaming to match. That covers the `structureOf` calls and the literal search for the `ModKonf`/`MinVaCh0`/`MinVaCh1` assignment sequence, which has to read `Modul0.` now. The expected values stay exactly as they are: 48, `W#16#FFFD`, the seven channel extremes, the 22-byte format-code case and the 25-byte odd case with its missing fields. Only the plain-structure assertions go away. If the basic layout needs guarding, that probably belongs in its own test, and I still need to look at whether one already covers it.

The `structureOf` helper currently loops over every line with an `in` flag. It trims leading blanks, switches on when a line starts with `name + " : STRUCT"`, and stops at `END_STRUCT;`. I'd rather locate the header directly with `text.find(name + " : STRUCT")`. If the header is not there, I return an empty vector. Otherwise I start `linesOf` on the text just after the CRLF that ends the header line. The trim and the `END_STRUCT;` stop remain, so the collected lines are the same as before.

There are a few edge cases. The new search matches the header anywhere in the text, not only at the start of a trimmed line. A longer name ending in the same text, such as something ending in `Modul0 : STRUCT`, would match too. `Modul1` cannot accidentally hit `Modul10 : STRUCT`, because the character after the name differs. With three modules this is harmless, but the helper is now slightly looser. It also relies on the source using `\r\n` line ends, which the literal assertions in this test already assume. If no CRLF followed the header, `find` would return npos and the offset would wrap, so the helper is only meant for well-formed generated text. An empty result still lets `valuesOf` report every field as missing rather than crash, as long as nobody calls `back()` on it. With the plain check gone, no remaining assertion does.

Nothing outside this test file needs to change for this. The helper is local to the fixture, and the other tests that use it still look up existing structures by name. I should check that none of them depended on line-start matching to tell a header apart from an assignment like `   Modul0.ModKonf := ...`. The search string includes ` : STRUCT`, so assignments cannot match it.

What the test should pin down afterwards is the per-identifier layout and nothing else. For 0x42: 24 lines, `ModKonf` taken from `Param3`, then seven minimum and maximum pairs, and no reset values. For 0x0142: the basic fields kept, with no `ModKonf`. For 0x62: length 25, six channels with the missing ones written as zero, and no seventh channel or mask. The order of the `Modul0` assignments in the body should stay checked as well.